The 3D view is locked at its described client size, so enlarging the main window leaves the figure at its original size. The view should grow with the window, rendering sharply at its real size with correct proportions, never shrinking below the described size. At the default size, output must stay exactly as before.

Today CreateScene fits the projection and viewport once, from ClientWidth and ClientHeight, and the main window pins the form with a maximum size equal to its minimum. The back buffer therefore never changes, and paintEvent draws the presented frame 1:1 at the origin. Removing the maximum size alone would only leave a small frame in a corner. So TForm1 needs a resizeEvent that resizes the device's back buffers to the widget's size in device pixels, using devicePixelRatioF, rounding, and a floor of 1. It should return early when the size is unchanged or when there is no device or scene yet.

A reset drops the sampler and cull states, so SetFixedDeviceStates has to run again when the device is usable. I'll move the projection and viewport setup into a helper that prefers KV->Width and KV->Height, and CreateScene will call it too. paintEvent should scale the frame to the widget rect, which is 1:1 at the default size. The test should cover a 1280×960 back buffer with a figure twice as large and still centred, lists that stay put, a pixel-identical frame after restoring the default size, the minimum size holding, and the kept size surviving a restart.